When the user switches theme at runtime, the terminal page's input row keeps the top border colour from the palette that was active when the page was built. The border should follow the current palette the way the other themed widgets do, so that a theme switch leaves no stale colours.

Today `TerminalPage::build_ui` formats the input row's stylesheet once. It reads `theme::current_palette().border`, converts it to a hex name, and bakes that value into a fixed string. Nothing rebuilds the string later, so after a theme change the `terminal-input-row` frame probably still draws its top border in the old colour. The same one-shot pattern shows up in other pages and dialogs, such as page bars, rules, footers, and the devices and files pages, and they are all being moved to a shared palette-aware stylesheet helper. It makes sense to use that helper here too rather than hand-wire a theme-change listener for one frame.

The fix is to include `theme/palette_style.h` and give the widget a template that uses a `{border}` placeholder, keeping the selector and properties unchanged. I still need to check how the helper re-applies the stylesheet when the palette changes. A test should switch the palette after the page is built and confirm the input row's border uses the new border colour.